The PDF export filter ignores the paper size it is given at Start. Instead, it sizes each page by re-reading and rounding the owning report's page size. Every page should use the paper size handed to Start, so the filter's output follows the call it receives and does not depend on reaching back into the report.

Right now PDFDocumentFilter::Start throws away its paperWidth and paperHeight arguments. Later, startPage sizes the page from context().pageWidth and pageLength, rounded with roundEven. That duplicates the engine's rounding. The page size can also drift from what Start said if the context changes or if the rounding differs. When there is no owner, it falls back to defaultContext. I want Start's values to be the single source. So I store them in two members, defaulting to A4 (2100 by 2970), and startPage converts those to points. The scale factors still come from xFactor and yFactor in the context, since Start does not carry them.

The header comments need to say that contract outright. ExportContext's page size is the unrounded value. Start receives it rounded, and every page the filter makes has Start's size. A test should call Start with a size that differs from the owner's page size and check that the first and later pages use Start's dimensions. It should also check the A4 default when no Start call has set a size.